The command-line sync tool gives no way to be careful before a run. With --delete it removes from the target anything missing in the source, and it does so at once and for good. It cannot show beforehand what it would copy or delete. Its report does not say what was deleted. It cannot refuse a run that would wipe out a large part of a target, for example when a source is mounted wrong. Users need four things for that: a preview that changes nothing, a trash option in place of permanent removal, a list of what was deleted, and a cap on deletions per target.

Today ParseArguments walks the arguments with a range-for loop. The flags it knows are --delete, --no-delete, --saved, --help, -h, --version and "--". Anything else beginning with '-' is a usage error that names the argument, and the existing test relies on this by passing --dry-run as its example of an unknown option. Every other argument is collected as a path. The usage text lists only those options. The exit-status paragraph says 1 covers a skipped pair but does not mention skipped deletions.

The new behaviour comes from four switches on the command line: --dry-run, --trash, --list-deleted and --max-delete N. The first three are plain booleans, so I only set preview, trash and listDeleted on parsed.options. The run side reads RunOptions. It probably uses a preview file-system port and a trash port, and the deletion list is filled from the prune pass. --max-delete is the one that needs real parsing work. It takes a value, either joined as --max-delete=N or as the next argument. That means the range-for has to become an index loop so I can consume args[++i]. The count must not be treated as a path: in the test, "/a --max-delete 7 /b" has to leave exactly one pair.

For the number I use std::from_chars into the int64 maxDelete. It is strict where stoll is not. There is no leading whitespace, no exceptions, and it reports out-of-range through errc. I also require that the whole string is consumed, so "3x" fails. from_chars accepts a leading minus sign for signed types, so I reject a '-' first character myself. "-1" would otherwise set a negative cap. An empty string fails from_chars on its own, but I check text.empty() explicitly before indexing text[0]. When --max-delete is the last argument, the value becomes "" and falls into the same error. Any failure sets Action::UsageError, with an error saying the option takes a count of entries, and returns at once. That matches how the other usage errors leave early. Zero is a valid cap and means delete nothing at all. When the flag is absent the default stays RunOptions::kNoCap, whatever that constant is.

One wrinkle: a value that happens to look like an option, as in "--max-delete --delete", is consumed as the count and then rejected. That is the behaviour I want. Anything after "--" still goes to paths, because the optionsEnded check comes first.

The usage text has to advertise [OPTIONS] on both synopsis lines and describe each new flag. For --list-deleted and --max-delete N I put the description on the next line because the names are long. The exit-status paragraph changes to say that 1 also covers a pair whose deletions were skipped, since a run blocked by the cap must not look clean.

For tests, I replace --dry-run in the unknown-option test with "--dry", which is still unknown. I check that the default cap is kNoCap, and that the mixed options are parsed without eating a path. I check that --max-delete=0 parses to 0. I reject "-1", "x", "3x", "", a count too large for int64, and a trailing --max-delete with no value. Alongside that, the property test should check that a preview leaves the target untouched and lists exactly what the real run then does.